The main window is hard to use without a mouse or a screen reader. Its entries and the two app lists have no accessible names, so a screen reader only says "edit" or "list". Pressing Enter in the address or APK path field does nothing. An APK cannot be dragged in from the file manager. There is also a real fault: an accessibility press or a programmatic click can start a second operation while one is still waiting for adb, and the two results get mixed. All of these should work, and a start made during a running operation should be ignored.

Right now each entry gets only `setBuddy` from its label. A buddy names an entry only when both share a parent. Here every entry sits in a cell of its own, so assistive tools get no name. The uninstall and backup lists have no visible name of their own; the only text that names them is their tab caption. So I set each entry's accessible name from its label's text through a small helper, `name_from_label`. It probably strips the mnemonic and punctuation so the spoken name reads like "智慧屏IP". Each list's name becomes its tab caption. To have the caption in reach, `list_tab` now takes it as a parameter, adds the tab itself and returns just the list. This replaces handing back a pair for the caller to finish.

The concurrency fault comes from how `run_operation` depends on `InputGuard`. The guard discards mouse, key and wheel input aimed at the main window while a scope is active. That was meant to make nested operations impossible. An accessibility press action or a direct `click()` skips the event filter, though. It then lands in `run_operation` while the first operation is still blocked on adb. I would rather refuse at the single entry point than add a check in every slot. So `run_operation` returns early when the new `operation_running()` reports that the guard is active. It returns silently, as a dropped click would. The guard's and the header's comments must say this now, instead of claiming no operation can nest.

Enter in `ip_entry` should connect, and Enter in `apk_path_entry` should install. `returnPressed` covers both the main Return key and the keypad Enter. I route both through `run_operation`, the same way the buttons are attached, so they get the same refusal and exception handling. I leave the remote path entry alone. Its button also opens a file chooser, so Enter there probably would not be expected to push.

Dragging an APK onto the window goes into a separate drop-target object attached to `root`. It is given a predicate that says whether an operation is running and a callback that receives the chosen path. The callback only fills `apk_path_entry` and switches `notebook` to the first tab. It does not install, because installing is a deliberate step behind "安装". The file-level rules sit in `dropped_apk_path` and are tested on their own:
- exactly one local file URL is accepted;
- the extension is `.apk` in any case, so `.apk.zip` is refused;
- a folder named `.apk` is refused;
- a web address, an empty list or two files are refused;
- a missing file still passes, because the install check reports it to the user;
- the path comes back with native separators.

File managers propose a move within one disk, so an accepted drop must still report a copy action, and the source file must stay in place.

Teardown order matters. `apk_drop_` is reset first in the destructor, before `input_guard_` and before `root` is deleted. That way the drop target never calls a predicate that uses a guard already gone. The header gains a forward declaration and the member.

Tests should pin down several things. The accessible `Name` of the three entries is their label text and the two lists' name is their tab caption. A drop over the window is accepted as a copy and fills the path without running anything. Bad drops are not accepted. Each way of starting something (a click, an accessible press, the Enter key, a drop) does nothing while an operation runs, and no second adb command or dialog appears.